A query typed in a script that Windows-1252 cannot hold, such as Cyrillic, does not survive the round trip. The history saved to the settings file cannot keep it as typed. Highlighting in a UTF-8 message and the viewer's own find (F3) work from the Windows-1252 form, so a missing character can end up searched for as "?". Queries in any script should be found, highlighted and remembered across restarts. Existing Windows-1252 history entries must still read as before.

Today LoadQueryHistory adds each stored entry with SendMessageA, and SaveMainWindowSettings stores ComboItemText, so the history only round-trips Windows-1252. FindInViewer takes SearchQueryText and looks for that narrow text. HighlightFoundHits passes HitWords unchanged whatever the shown message's encoding is. To keep old settings files readable, I keep entries as Windows-1252 wherever the code page holds them. Anything it cannot hold I store as UTF-8 prefixed with kUtf8TextMark, rather than switching the whole file to UTF-8, which would misread existing entries. One edge case: a Windows-1252 entry that happens to begin with the mark's bytes ("ï»¿") must be marked too, or it would be read back as marked UTF-8. An empty string stays empty. I also need a helper that keeps only the words NarrowUtf8ToAnsi can convert. It serves highlighting and find in a Windows-1252 message, where a Cyrillic word can never match and must never become "?lain".

FindInViewer then reads the query as UTF-8 and narrows it for a non-UTF-8 message. It beeps if no word is left. A single word still uses the whole query, blanks included, when that converts cleanly.

Unit tests should pin down two things. Plain, é/€, Cyrillic, the mark-lookalike and empty text must round-trip both ways. The word filter must drop the Cyrillic word. App tests should cover history save/load, highlighting in a UTF-8 message, and find in both encodings.